Today, Esc on the main window only hides it in the notification area. It should end the program the way the close key and Alt+F4 do, handing the fan back to the driver. Esc should still just close a panel.

A second problem: applying a preset or Reset creates the overclock panel even though the user never opened it. The panel should only come into being when the user asks for it.

The main-window test already checks each way of ending the program: the close key, Alt+F4, tray Exit and session end. For each it verifies that the fan goes back to the driver. Esc is now meant to be one more such way. In a dialog, Esc arrives as WM_COMMAND with IDCANCEL. So I add an "Esc" case to that table that sends exactly that message. The keyboard tests change to match. Esc from the main window now expects no tray icon and a last cooler write of 32. Pressing Esc over a panel must still write nothing. The focus-restore test used Esc to hide the window, so it now clicks IDC_MINIMIZE instead.

The preset/Reset test currently gets the turbo panel, checks that it is hidden, and only then clicks IDC_TURBO. That relies on Apply and Reset having built the panel behind the user's back, which is the behaviour I want gone. The test should instead require that FindTurboPanel returns nullptr after the preset and Reset have run. It then clicks IDC_TURBO, and only then expects the panel to exist and be visible, with its readout taken from the applied offset. The single-instance test that checks for only one "Q-Surge" dialog pins down the same rule from outside the process. Probably the dialog code then needs to apply presets without going through the panel's controls; that still needs a look.